Converting message text between UTF-16 and UTF-8 costs more than it should. Reading and writing UTF-16LE byte strings goes one unit at a time, and the UTF-8 output string grows as it is filled. Large mailboxes push a great deal of text through these helpers. They should run faster and give exactly the same bytes and units as they do today.

Today Utf16LeBytes builds a zero-filled string and writes the low and high byte of each unit in a loop. Utf16FromLeBytes goes the other way, building every char16_t from two bytes. On the little-endian machines we target, UTF-16LE bytes are simply how the units already sit in memory. Both loops are copies done the slow way. So I construct the string straight from the units' storage and memcpy the bytes into the u16string. I include the little_endian support header so the assumption is stated where it is relied on, and I note it in a comment. Utf16FromLeBytes still sizes its result at bytes.size() / 2, so an odd trailing byte is dropped as before. The text decoder's UTF-16 path makes the same move in its own file.

In Utf16ToUtf8 the output starts empty and grows as it is appended to. Reserving text.size() bytes up front covers the usual all-ASCII case, one byte per unit, and avoids early reallocations. Longer output still grows as needed.

Tests should round-trip text with surrogate pairs, lone surrogates and odd-length byte input through both byte helpers. They should check that the results match what the byte-by-byte loops produced.